When a serial device disappears while a session is waiting for it, the worker thread's error always pops up a modal error box. For that case a note in the status bar would be better, so the user is not interrupted. Other thread errors should still appear in the box.

Today InstallProgramHooks passes every error that ends a port's worker threads to SetThreadExceptionDisplay. Its callback queues a lambda on the main thread, and that lambda always calls ShowApplicationError with the message wrapped in an Exception. Nothing between the thread and the box can decide that a message is expected. So the session code, which knows it is waiting for a vanished device, has no way to report that in its own status bar.

I'll add a single optional callback in the program module and declare it in the header. It is a function that takes the message and returns true if it has handled it. The queued lambda asks it first and falls back to the box when the callback is empty or returns false. Passing an empty function removes it. I keep it in a function-local static and touch it only on the main thread, since the check runs inside the queued call, so no locking is needed.

I'm choosing this over giving the session controls their own thread hook because the display path stays in one place. The header needs <functional>. A test should pin down three things: a callback returning true suppresses the box, false still shows it, and clearing the callback restores the default.